When the shell weights are built, each point's row in the scratch table is written only up to that point's top order, and series points are skipped entirely. Every later per-order copy must then branch on top[j] and series[j]. Every row should be fully defined so that the weights for each order can be copied straight across.

Today the loop over the NS shell points calls SHELLWEIGHTS only for non-series points, and it fills W[0..TOP] only. The rest of each nl-wide row in wt is left as whatever W.VAL held before. So the per-order loop has to zero w[0..jf) and then test l <= top[j] && !series[j] for every j from jf on, all to avoid reading those undefined slots. I would rather make the data itself complete. SHELLWEIGHTS gains a tail that writes 0 from max(TOP+1, 0) up to the table's order count n. Each point is then called unconditionally, with TOP passed as -1 for series points so that its whole row is zero.

With that in place, each order is a plain copy of wt[j*nl + l] over all j, with no branch and no separate fill. RUNFIRST still stores jf from FIRSTPOINT. Two things need checking. First, n in SHELLWEIGHTS must equal nl = LM+1, or the zero tail overruns the row stride. Second, for j < jf, the copied values should come out zero because l > top[j], which probably relies on how FIRSTPOINT and top behave. A test should compare the run weights against the old per-order output, covering series points, points whose top is below LM, and l = 0.